The display-test helper for top-level X windows can only find the first mapped window with a given title and report its size. UI tests that run the real program under xvfb cannot check how many windows with one title are open, for example that a dialog does not open twice. They also cannot check where a window sits on the screen. That matters now that dialog layouts are changing, such as the diagnosis dialog growing taller for a seventh row. Tests need every matching window and each one's on-screen position as well as its size.

Today `X11Windows::Find` asks the X server for the root's children with `xcb_query_tree`. It walks them until the first child whose `Title` matches and that `IsMapped`, then returns it as an optional. The loop condition stops as soon as something is found, so a second window with the same title is never seen. There is also `Size`, which gives width and height as {0, 0} when they cannot be read, but nothing gives the window's position.

I will make the walk collect every match into a vector, in the order the tree returns children. For the root's children that order is bottom to top in stacking order. `Find` then becomes the front of that list, or nullopt when it is empty. Keeping one loop avoids two copies of the tree walk. I considered adding a separate counting function, but a list of windows is more useful: a test can count it and also read each window's place. The tree reply must still be freed on every path. The early return when the reply is null gives an empty vector.

For position, the window's geometry x and y are relative to its parent. Under a reparenting window manager the parent is a frame, so those numbers would be wrong. Translating the window's (0, 0) to root coordinates with `xcb_translate_coordinates` gives the true top-left corner. I will bundle that with `Size` into a small `Place` struct that is all zeros when the translation fails, matching how `Size` reports failure. A test should pin down that two mapped windows with one title both come back, that an unmapped one does not, and that a window's reported place matches where it was put on the display.